Showing a long access log is slow. Each time's display text is built in a scratch line and then copied into the output one entry at a time, so a log with a very large number of entries pays for many small appends and for per-field formatting work. I want a single call that returns the display texts of a whole list of times, each followed by CR LF, as one string. Its output must match what the existing per-time text gives, including the midnight and zero-date forms, every locale, and locales that fall back to QLocale.

Today `appendTo` writes into a `Line`, a fixed buffer of `Capacity` 128 characters with a `Reserve` of 8 kept for whatever follows. It then appends that buffer to `out`. When the patterns are not compiled, or when `after` is longer than `Reserve`, it hands the work to QLocale. Formatting goes through `Line::putNumber` and `put`. The date text is cached per day in `m_cachedDate`, but the time tokens are walked for every entry. For a long listing this means every entry copies its text twice and the output string keeps growing a little at a time. There is also the separate job of reaching `AccessTime`'s date, which now comes as plain year, month and day fields with its own `dayOfWeek()` instead of a QDate. So `writeDate` reads those fields directly, and only the QLocale path has to build the Qt types itself.

My plan is to size the output once, at the number of times multiplied by the longest possible text plus two for CR LF. I write every entry straight into that buffer and then shrink the string to the end actually reached. This depends on a real upper bound. I keep the result of `longest` as `m_longest`, set to 0 when the combined length exceeds a new `Capacity` of 120, and 0 also means "let QLocale format". Keeping `Line` and calling `appendTo` in a loop, even with a reserve, would still copy each entry twice, so the writers become plain functions that take a `char16_t*` and return where they stopped. `appendTo` can then write into a stack array of `Capacity` and add `after` separately. That removes the old limit on the size of `after` altogether.

The time is where a long log spends its effort. When every time field is Hour, Minute or Second with width 2, each appears at most once, and everything else is literal, the time is simply a fixed text with digit pairs patched in at known offsets. I precompute that text once in the constructor, with "00" placeholders and the offset of each field. Any other token, such as Hour12, AmPm or a one-digit width, rules out the shortcut and keeps the general token loop. `writeNumber` gets fast paths for two-digit and one-digit values and falls back to `writeLongNumber` otherwise, which gives the same digits `putNumber` gave.

For edge cases, a time with a date at midnight (second of day 0) shows the date alone with no trailing space. A zero date shows the time alone. The date cache still has to refresh whenever the day changes between consecutive entries. The zero digit of the locale has to be used in both the fixed text and the patched digits. If the locale needs QLocale, `listing` just appends each entry with CR LF through `appendWithQLocale`. An empty list gives an empty string. Every character up to the final size must be written before the shrink, because the grown part starts out uninitialised.

Elsewhere, the header loses `Line` and gains the fixed-time form, `Capacity`, `m_longest` and the new writer declarations, along with the cached date stored as a raw array with its size. `appendWithQLocale` builds a QDate and QTime from the fields. The tests elsewhere already convert `AccessTime` to Qt types themselves.

A test should check that `listing` equals the concatenation of `appendTo` with CR LF for each time. It should cover midnight, the zero date, runs that cross days, a 24-hour two-digit locale, a 12-hour locale with AM/PM or one-digit hours, a locale with non-ASCII digits, and a pattern long enough to force the QLocale fallback.